Valuations store one byte per variable for their bit values. On large circuits, several witness valuations take megabytes (about 5 MB for eight witnesses of a 654,000-variable circuit), and the flip simulations that read them run slower through cache. Bit values should take one bit each, with reads behaving the same.

Today Valuation::bit is an Array of uint8_t with one 0-or-1 byte per variable. laneValuations fills it from the lane words by walking eight variables at a time. For each valuation it gathers eight extracted bits into a group and stores them with one memcpy, covers at most 64 valuations, and finishes the leftover variables one by one. That is eight times the memory the information needs, so the flip simulations that read these bits pay for it in cache. I'll add a small BitArray holding uint64_t words, 64 variables to a word. Its const operator[] returns a uint8_t, so readers that index bit[v] should keep working unchanged. I keep the storage in the project's Array and do not use std::vector<bool>.

Filling it needs a words() accessor and assign(n), which zero-fills (n+63)/64 words. laneValuations then builds each output word by OR-ing bit which[i] of lane word v+k into bit k, for 64 consecutive lane words. The last word is partial, so its count is min(64, end−v) and the unused high bits stay zero. Any other code that resizes or writes bit by index probably needs a look. A test should check that operator[] matches the lane bits for each selected valuation, near an end that is not a multiple of 64 and for which values over 63.